Building remap maps is slow because the shared row builder asks the mapper for coordinates one pixel at a time, even when a mapper could fill a whole run of a row more cheaply. Mappers that can do runs should be allowed to, while the others keep working unchanged and the resulting maps stay bit-identical.

Today fillMapRows, the per-row loop shared by the serial and the parallel builder, calls mapper.setRow for each row and then mapper.getCoords for every column, writing two floats per pixel into the row's output pointer. A mapper that could compute a whole run at once, for example reusing per-row work or vectorising, has no way to do so. I want to detect at compile time whether a mapper offers a const getRowCoords(x, count, out) and, if it does, hand it the whole row from roi.x for roi.width pixels. Otherwise the per-pixel loop stays as it is. I prefer a detection trait with std::void_t and declval, plus if constexpr, over a virtual interface or a required method. Existing mappers then compile untouched and the loop is not bound to a base class. A mapper need not provide getCoords when it offers runs.

The risk is a run version that drifts from per-pixel results. The test comparing maps against per-pixel trigonometry across rigs, heights and regions should pin that down. It should add awkward depths too: negative values, points near enough to fall behind a camera, and infinity, alongside the zero and NaN it already covers.